The hand-replay test for decomposition steps only checks decimal output. It never covers the exact (fraction) mode, so a printed step line in exact mode that cannot be reproduced by hand would go unnoticed. The test should also replay every step line in exact mode, for each decomposition command that supports it. The square root method is excluded because it always works in decimals.

Right now DecompositionSteps.EveryPrintedLineComesOutByHand builds a ScriptedHost for each command, order and decimal count with steps on. It runs the command and calls linesNotComingOut with a tolerance of dd + 1 decimals. Exact mode is never switched on, so fraction output goes untested. I'll loop over exact in {false, true} inside the existing loops and set host.settings.exact to match. Fractions ignore the decimal setting, so I run exact only once, at dd == 2, which keeps the work from repeating. I also skip exact for commands::SqrtRoot, because the square root method runs in decimals anyway. Exact lines should match exactly. Only the double arithmetic that redoes them adds error, so the tolerance becomes 9 digits in exact mode instead of dd + 1. The failure message gains ", exact" so a failing run names its mode.

The same treatment goes into the elimination steps test. The replay expression parser also needs to accept "/", since fractions print as 5/2 and the parser only knows "÷". The replayed floor of 150 stays. Adding exact runs only raises the count.